Restoring a backup misbehaves in several ways that matter when something has already gone wrong. If the data disk fills up part-way, the owner gets an error that does not say the disk is full, and it is unclear whether the current gym's data survived. Backups cut short in transit are not reliably called damaged. Restoring a good backup over a damaged database should keep the old file byte for byte. A backup whose index disagrees with its rows should be refused as damaged. The program must tell the owner the truth and never lose data.

Restore works in stages: it checks the chosen file, puts a safety copy of the current database under the data folder's "backups" directory, and then copies the backup in. The existing tests cover the normal cases, including a WAL-mode backup restored without writing next to it. The failure cases this task is about are not covered. Before I change the restore code I need tests that fail for the right reasons.

A full disk is the hardest case to set up. I can't fill the real disk, so I mount a small tmpfs over a temporary folder. The mount only works on machines that allow it, so the test skips when the mount fails rather than passing for the wrong reason. Running it needs a program that opens a data folder I choose, not the usual test fixture. That means a small wrapper that takes the folder lock, sends a command, and waits on a promise for the answer. I also need a current gym's database, closed cleanly, placed in that folder. Its setup-complete flag is cleared so nobody has to sign in. The backup has to be large, about 6000 members with long names, so the space a restore needs is clearly bigger than the space left. I try two amounts of free space: a tenth of the backup, which is too little even for one copy of it, and one and a half times the backup, which fits one copy but not a second. I expect each to fail at a different stage. In both, the answer must be the exact full-disk message naming the data folder. The gym must still be "Iron Temple", integrity_check must say "ok", and exactly one member must remain.

For truncated backups, I cut the file at three points: inside the 100-byte header, just past the first page, and half-way through. The file still starts with the SQLite magic. Today a file like that is probably either reported as not a backup at all, or SQLite reads the missing pages as empty and the file passes. The other file's plan checks whether the file begins as a database and whether it ends before its last page. The test only requires the message "This backup file is damaged and cannot be restored." and that the target gym name stays empty.

A good backup restored over a damaged current database is where the safety copy matters most. If the safety copy is made through SQLite's online backup, or by reading pages, the damaged page can make the copy fail or get dropped. The related code now copies the main file, and any WAL, straight through SQLite's own file handle. The test sets the setup flag so that the damaged app_meta root page is actually read, and writes a known pattern into it. It then checks that exactly one safety file exists and that it still contains those exact bytes. It also checks that the tenant and the single member can still be read from it.

The index case is subtle. Changing one letter in the name index, idx_members_name_nocase, leaves every page readable. I confirm that quick_check still says "ok", so the restore checks have to compare indexes with their tables to catch it. The test asserts the damaged message and that nothing was restored.

Other parts need work too. There needs to be a way to recognise disk-full errors and turn them into that message, and the not-a-backup versus damaged decision needs fixing. The benchmark should also record the peak disk use of a restore, so the space it needs stays visible.